The "Load log file" and chat messages toolbar buttons do nothing when clicked today. Users want the log button to load a saved log file for viewing, and the chat messages button to open the window that lists collected links and mentions and searches channel views or log files.

Right now the main form's header declares the global switches and the engine event handlers, but it has no handler for the log toolbar button. In BuildForm, tbtn_loadlog gets no hint and is never connected, and tbtn_chatmsgs is not connected either. I will declare tbtn_loadlogClick under its own log viewer section, next to the other handlers, and wire it through guard::Run the same way Tbtn_optionsClick is wired. I will also declare an extern AwayActive flag with the other globals, since the away state probably needs a shared home. Its definition, false by default, goes beside TrafficTicks.

For chat messages, the button simply calls ShowForm on frm_Chatmsgs. That form is created in CreateForms and deleted first in DestroyForms. The click still checks for null, because the form could be missing while the app shuts down. Tests should check that clicking either button reaches its handler. For the chat messages window they should pin down how LinkUrl accepts or refuses links and how FindFolded matches case-insensitively.